When a statement repeats with only its literal values changed, the number literals found while matching it against a known shape are handled twice. The matcher scans each number to find where it ends, and converting it into a decimal column later reads the same digits again from the text. On insert-heavy workloads this repeated per-literal work adds up. Numbers should be read once, during the match. Any number must still convert exactly as it would from its text: the same value, the same sign and the same refusal message, for every decimal precision and scale.

Today matchPattern calls numberEnd for each literal slot, which only returns the end index. Token is filled with kind, position and text, and any decimal conversion has to walk the characters again. numberEnd also calls QChar::isDigit on every character. That function handles full Unicode, which costs something on the common ASCII case. My plan has two parts. First, a small isDigit helper that settles '0'..'9' inline and falls back to QChar::isDigit only above 0x7f. Second, a routine that reads the number while it walks it, used in matchPattern in place of the bare numberEnd call.

The numeric breakdown is a mantissa, a count of significant digits capped at 18 in the mantissa, integer digits without leading zeros, integer characters, fraction digits and a sign. It has to be identical to what readPlainNumber produces from the literal's text, so convertLiteral gives the same answer either way. Copying the accumulation logic into a second place invites drift, so I am pulling the per-digit step into a tiny shared DigitReader. It skips zeros while the mantissa is still zero, and it only folds a digit into m while the significant count is at most 18. Both the matcher path and readPlainNumber use it. Counting intDigits, intChars and fracDigits is simple enough to write out in each caller.

I am not calling readPlainNumber on the slice after numberEnd. That keeps two passes, and avoiding the second pass is the point. Instead the matcher reads ASCII digits, an optional '.' and ASCII fraction digits, and calls the result plain only when at least one digit was read and the next character is not 'e', 'E' or any digit. When a number is not plain, for example one with an exponent or one that continues with a non-ASCII digit numberEnd would accept, I set the flag to false and return numberEnd(s, n, i). The end position therefore never changes from what the scanner finds, and those literals keep going through the text path. A lone '.' reads zero digits, falls through to numberEnd, and still returns -1, so the early return in matchPattern behaves as before. I also have to reorder matchPattern so the Token reference is taken before the read, because the read writes into it.

Edge cases I am checking. The sign counts as negative only when i > start and s[start] is '-'. A '+' is skipped by the caller and counts as positive. Leading zeros like "00012.30" add to intChars but not to intDigits. "12." gives zero fraction digits, and ".5" gives zero integer characters. Fraction zeros before the first nonzero digit, as in "-.00005", do not raise the significant count. Literal Tokens in the shape are reused from one match to the next, so the breakdown and the flag have to be reset on every read.

Elsewhere, Token has to carry the plain breakdown and the flag, and convertLiteral has to use them when the flag is set. I still need to look at that code and at the defaults, so that tokenize and any other path that builds Tokens leave the flag off and fall back to the text.

The test should drive scanShape once with a seed statement and then with a range of literals. It checks that the matched literal's text equals the source text. It then compares convertLiteral's full outcome (type, integer, double with its sign bit, string, or the refusal text) against a Token built from the text alone, over several precision and scale pairs. The literals should cover zero and negative zero, explicit plus, trailing and leading dots, leading zeros, exponents that must fall back, exactly 18 significant digits, and values that overflow small precisions.